Releasing a calendar while many others are still open under the same frame gets slower the more live calendars there are. Releasing the oldest one costs time that grows with the number of its siblings. A widget's cost of joining or leaving its parent should stay the same whether the parent holds one child or ten thousand. Children must still be listed oldest first, and the newest child must still be easy to reach. The live-calendar benchmarks should show that releasing is flat from 1,000 to 10,000, without cache effects hiding the result.

Today each VOKDialog keeps its children in a std::vector. Each constructor appends this to the parent's vector. ForgetChild searches from both ends at once, so finding the oldest or newest child is quick. The erase itself is not: removing the front element shifts every later pointer down, so releasing the oldest calendar is linear in the number of its siblings. destroyChildren works from back(), which is cheap, but any release from the front or middle pays for the shift.

I'll make the children an intrusive doubly linked list. The parent holds _firstChild and _lastChild, and each widget holds _previousSibling and _nextSibling. Linking and unlinking then touch only the neighbours. The code suggests other fixes, and each falls short. A deque helps at both ends but not in the middle. Swap-and-pop breaks the order, and the order matters: GetChild and FindDescendant return the first match, and callers treat the last child as the newest. Both constructors share a linkToParent helper. The copy constructor's initialiser list does not copy the link members, so they start null and the copy is appended as its parent's newest child. I still need to look at operator= so that it never copies those links.

There are a few edge cases. Unlinking the first or last child has to update the parent's ends, and that covers the only child too. In destroyChildren, a host-allocated child is deleted, and its destructor calls ForgetChild, which unlinks it. A child the toolkit did not allocate is unlinked explicitly and then has its parent and sibling pointers cleared, so that nothing dangles when its owner destroys it later. GetChildren can no longer hand out a vector reference. It returns a small view over first and last, oldest first, and the header drops <vector>. OpenedCalendar relies on back() giving null for an empty frame, so the view must do that. Every other caller of GetChildren that indexes or asks for a size still needs a look. I'll also expose GetNextSibling for walking the list.

Tests should pin down the order after removing the first, a middle and the last child, the detaching of a stack child, and copies. In the benchmarks, from about 1,000 live calendars on, the oldest one's memory has left the caches, and that could be mistaken for per-sibling work. So I'll add a cold release-oldest variant that reads a 64 MB buffer, untimed, before each release, which keeps it flat from 1 on. Because that clearing is slow, the cold variant runs a fixed 300 iterations. A fixed count adds itself to the run name, so the goal reporter must key its figures by function name and arguments only.